MappingTeamIDs.txt currently gives the league name in the database/world language (slot 2, e.g. "Ligue allemande"). It should use the build's own language (slot 1, e.g. "German League"), like the team names and city beside it. The file should read consistently in the build's language.

The BuildReports test ClubLinesFollowTheRecord expects the league column of MappingTeamIDs.txt to hold "Ligue allemande", the name from language 2, which the current comment calls the database language. The team names and city in the same line come from slot 1, so one row mixes two languages. Probably the report writer passes the world's language index when it looks up the league name, and the team and city lookups use the build's index. The fix is to use the build's language (1) for the league too. Changing the world's language is not the answer, because it probably serves other output.

Other code needs a look. I need to check whether anything else reads the world-language league name and relies on it. The test should pin down that the league column follows the build's language even when the world's language differs, giving "German League" while the other columns stay as they are. I'll update the comment to say this.